The simulated Kvaser CANLIB library keeps its frames inside one process. A handle writing on a channel reaches only the other handles in that process, and nothing sent by another process on the same named bus ever arrives. The simulator can already be configured with a shared-bus folder. With that setting, a CANLIB channel should carry its transmitted frames to other processes that joined the same bus, and it should receive theirs, including extended IDs, flags and data. Frames must stay on their own channel. This lets tools such as telpod-send be tested against an independent reader process.

Today CanlibModel::Write counts the frame and, when the handle has tx_echo, calls Broadcast(h, frame). Broadcast looks up the writer's channel from handles_ and puts the frame into the queue of every other bus-on handle on that channel that passes its acceptance filter. Nothing leaves the process. Open turns the channel's bus on but never announces the channel anywhere, and no path exists for frames arriving from outside. The simulator already owns a shared bus member, reached through Simulator::Get().shared_bus().

I plan to have Open join the shared bus under the channel's device_name. Write, inside the same tx_echo branch, will also send a BusFrame built from the frame's id, extended and remote bits, dlc, data and timestamp. A new CanlibModel::Receive(bus, frame) takes the lock, finds each channel whose device_name matches, counts the frame in that channel's statistics, and turns it into a Received with canMSG_EXT or canMSG_STD, plus canMSG_RTR when the frame is remote. For this to work, Broadcast has to take the channel explicitly, because an incoming frame has no sending handle. I pass -1 as `from` so no handle gets skipped, and I compare the loop index as a canHandle so that -1 never matches a real handle. Filters and the overrun handling stay as they are. Whatever hands incoming frames to Receive still needs a look.

The test configures two kvaser devices plus a shared-bus folder in a temp directory. A separate SharedBus member joins "kvaser0" there. The test should pin down that a frame written on kvaser0 reaches the other member with the right bus name, id, dlc and bytes. It should also check that an extended frame sent back arrives at the kvaser0 handle with canMSG_EXT and its data, and that the handle on kvaser1 gets nothing. The teardown matters too: both members must leave before the temp folder is removed.